The form wrapper treats the library's form object (the answer to message 6030) as if it were a window handle. Once a caller stores it as the current form, Handle() returns that pointer instead of the form's window. Sizing, showing and closing then target something that is not a window. The form object belongs to the library's runtime and should stay opaque. All window work should go through the form's real window.

Right now TAppForm keeps FCurForm as a TFwHandle. Handle() is non-const, and when FCurForm is non-zero it overwrites Fhandle with FCurForm. After SetCurForm, every SetWidth, SetHeight, Show and the Close path sends window messages to Wnd(FCurForm). That value is a pointer into the library's component runtime, not an HWND. This program does not share that runtime, so the pointer can never be used as a window, and doing so only works by accident or fails silently.

My fix is to store the form object as an opaque void* that is never dereferenced and to make Handle() a plain const accessor returning Fhandle. In Close(), FCurForm only decides which branch runs. With a form object, it hides Wnd(Fhandle), detaches it from its parent, sends WM_CLOSE and reports that window to the main window. Without one, it reports Handle2 as before. I considered keeping a handle type and converting it, but that keeps the confusion in place.

The comments on Handle, CurForm and Close need rewording, and the .cpp must drop the old Handle() definition. The form-wrapper test should check four things: the object from kFwMsgGetFormObject is neither null nor the window, Handle() still returns the window after SetCurForm, destruction closes that window, and the closing report carries it.